The codebase's C++ sources do not follow one consistent layout. The ScreenSaver test helper is an example. Its includes are not in order: "core/awake.h" sits before "base/log.h". Some calls, such as the D-Bus object registration and the lambda passed to g_main_context_invoke, are wrapped in ways the rest of the project does not use or run past the line width used elsewhere. We want these files to match the project's formatter style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits.

In this test file, the RecordingScreenSaver helper starts a GLib main loop on a thread. It registers an object at "/org/freedesktop/ScreenSaver" and owns the "org.freedesktop.ScreenSaver" name on the session bus. Its destructor quits the loop through g_main_context_invoke and then joins the thread. The logic is fine. The problem is layout. The local includes are out of alphabetical order. The destructor packs a multi-line lambda between the first and last arguments of g_main_context_invoke. The g_dbus_connection_register_object call wraps its arguments in a different place from what the formatter produces. The name-acquired lambda sits on a single long line.

I only want to change whitespace and ordering. Tidying the sorted includes means moving "core/awake.h" after "base/log.h". When the lambda passed to g_main_context_invoke is not the last argument, I break every argument onto its own line. I rewrap the register-object call at the column limit. I expand the callback that sets m_owned into a block. I am not hand-styling any of this. The same treatment goes across the other sources at once: split initializer lists, split if/else bodies, one-line short functions, and case labels kept on the same line as their statement. That keeps the tree consistent and avoids one file drifting from the rest.

Swapping the two includes could matter if a header depended on being included after another one. These two project headers are probably self-contained, but I still need to check that the build holds. No new test is needed. What matters is that the existing ScreenSaver test and the rest of the suite build and pass unchanged, which confirms the change only reformats.